Two UI test files each carry their own private copy of the code that waits for a modal dialog and answers it, including the password-prompt answerer. The copies have already drifted apart in how they detect the dialog. Test authors want one shared way to script answers to these prompts, so the behaviour stays consistent and new tests can reuse it without copying it again.

In this test file, an anonymous namespace defines WhenShown<D>, which starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(). If that is a D, it acts on it, except that it skips a CConnectDlg whose PaintCount() is still 0, because that dialog fills its controls at first paint. The namespace also has Button, which casts to TemplateDialog and looks up a QPushButton by id, and AnswerPassword. AnswerPassword bumps a counter, then either clicks button 2 (Cancel) or sets kPasswordEdit and clicks button 1 (OK). The other test file has nearly the same helpers, but it does a direct dynamic_cast on the active modal widget and skips the intermediate qobject_cast to QDialog. So two versions of the same logic already differ in a small way.

I'll move these helpers into one shared PromptScript header and include it from both tests. That is better than keeping near-copies in sync by hand. Everything the local definitions pulled in has to come from the shared code: the CConnectDlg paint check, the Button id lookup, and the password ids. The anonymous namespace in this file becomes empty, so I drop it. The other file keeps its namespace for its string constants. Both files call AnswerPassword(password, &shown) and WhenShown, so the shared names and signatures should probably stay the same to avoid touching call sites. The existing tests should pass unchanged. In particular, they should check that the shown counter still increments, that Cancel still cancels, and that the connect dialog is not acted on before its first paint.